Reading the device's SQLite database image is done with raw sqlite3 calls in several places: the sync archive code, the sync pull code, the apply track snapshot and the command-line device client. Each one opens, prepares, steps, reads column types, finalizes and closes by hand, and each gets the cleanup and error paths slightly differently. The sync archive file also keeps its own lowercase and trim helpers, though the shared text utilities already cover those. All of these places should use one common way to read the database and the shared text helpers. The behaviour each caller has today should not change.

In this file, db_config_version_at opens the image read-only with sqlite3_open_v2 and prepares "SELECT value FROM config WHERE name='version'". On a row, it takes a text column as is and passes a blob column through utf8_replacing. Then it finalizes, closes and trims. If any step fails, the version silently stays empty, and the caller probably treats that as "unknown". is_song_archive and restore_ctype each lowercase an extension with an inline std::transform, and there is a local trim that copies and erases whitespace.

The other readers of the database are moving onto a wrapper in platform/sqlite.h, so this file should move too rather than keep a fourth hand-written lifecycle. That wrapper provides SqliteDb with a read_only mode, prepare, and SqliteStatement with step, column_type and column_bytes, and it reports failures as SqliteError. Here the wrapper throws where the old code checked return codes. To keep the "empty means unknown" contract, I wrap the whole read in a try and catch SqliteError without rethrowing. This is unlike the apply snapshot, which turns the error into a runtime_error, because a missing or corrupt version here is not fatal. I keep the type dispatch: text is copied as bytes, blob goes through utf8_replacing, and anything else (integer, real, null) leaves the version empty, as it does today. The column_bytes result must feed a string_view for utf8_replacing, and it also assigns to std::string for the text case. The shared trim probably returns a view, so I build a std::string from it before returning. The view points into the local version, so the copy has to happen inside the return statement.

For the lowercasing I use lower from common/text.h on the extension substring, in both is_song_archive and restore_ctype. That lets the local trim and the std::transform lambdas go. Dropping the local trim assumes the shared trim also strips leading and trailing whitespace the same way. That is worth a glance at its definition, since a narrower notion of space would change the versions it reports. I should also check that lower handles bytes as unsigned, as the removed lambda did. The includes of <algorithm> and <cctype> may now be unused here, but other code in the file (for example utf8_replacing) may still need them, so I leave them. The direct <sqlite3.h> include goes away.

There are edge cases to keep. A missing file now surfaces as a thrown SqliteError from the constructor rather than a failed open, and it must still yield an empty string. A database without a config table fails at prepare and must also yield empty. A query that returns no row leaves the version empty. A version stored as a blob containing invalid UTF-8 must come out with U+FFFD replacements. The old behaviour of stepping once and ignoring any later rows stays the same.

Tests should pin these down. A text version with surrounding whitespace should come back trimmed. A blob version with invalid bytes should come back with U+FFFD in place of those bytes. A nonexistent path, a non-database file and a database lacking the config row should each return an empty string without throwing. For restore_ctype, an upper-case "PDF" should map to application/pdf. For is_song_archive, "X.ZIP" should return true and a name shorter than four characters false.